When the Lua heap is at its memory cap, a reply to a waiting thread or an incoming event's values may not fit. Today such a thread is simply closed. The wanted behaviour: the thread resumes with the failure a full heap normally gives, (false, "not enough memory"), which its call raises. An event whose values don't fit counts as refused work. Scripts should see an ordinary out-of-memory error rather than vanishing silently.

Right now `deliverToWaitingThread` asks `push` to put the reply values on the thread and resumes it with them. If the thread is no longer suspended, or the values can't be pushed, it closes the thread. So a script waiting on a reply dies with no error it can catch whenever the heap, at its cap, refuses the allocation. `remoteForEvent` returns -1 when there are no handlers or the values don't decode, and says on the output when they don't decode. It has no case for the heap being full. I want a full heap to look the same as any other allocation failure. The thread resumes with (false, "not enough memory"), and its call raises that. Closing the thread should be kept only for a thread that can't take even that small result.

For events, values that the capped heap can't hold should give -1 and be counted as refused work, probably through the same counter `writeRefused` reports. They should not be treated as a decode error. I'm updating both header comments to match.

Tests should pin down a few things. A capped heap makes a waiting call raise "not enough memory" rather than the thread vanishing. A thread that can't hold the failure values is still closed. An oversized event payload is counted as refused and not reported as a decode failure.